When the command line's results cannot be written, for example because standard output goes to a full disk, the program still exits 0 as if it had succeeded. Scripts can then trust output that was never stored. Such a failure should give a distinct non-zero exit status and a message on standard error.

Right now RunCommandLine parses the arguments, runs Compute and returns its status. That status covers unknown options (1), refused values (2) and compute faults (3). Results go to stdout through buffered stdio, so a write that fails on a full device may surface only at the final flush. Nobody checks for it, and the exit code stays 0. I want one place that sees every path, so I move the parsing body into an anonymous-namespace ParseAndRun. The new RunCommandLine then calls std::fflush(stdout) and checks std::ferror(stdout). If either fails, it prints "Impossibile scrivere i risultati." to stderr and returns 4. Checking every print call instead would be scattered and would still miss errors that appear at the flush.

This new status overrides any earlier status too, since unwritten results matter more. The header comment that lists the exit codes needs 4 added. For the test, I redirect QProcess standard output to /dev/full, run --calcola, and require that it finishes with exit code 4.